Several small rough edges in the main window need fixing. Closing or hiding a data dialog removes the "*" change mark from the title, and later edits do not bring it back, so the title stops matching the undo history. Message boxes are captioned "Korva 2017" while the window says "KORVA 2017.8.1". The Data menu's Scour Depth and Control Options share the O mnemonic. A refused dialog entry can be reported more than once as menus open. Choosing GEC-10 2018 and answering Cancel must leave the method set alone, and No must switch the set without filling the factors.

Right now the message-box caption comes from a separate literal, "Korva 2017", in the implementation file. `CaptionFor` builds "KORVA " plus `kVersion`. The two spellings drift apart. I want one name in the header, `kProgramTitle` = "KORVA 2017". The caption then becomes that name followed by the version from its fifth character on, `.8.1`. This only works while `kVersion` starts with "2017.", so I'll pin that with a `static_assert` on a `string_view`. That needs `<string_view>`. The implementation file's `kApplicationTitle` then simply aliases the header constant. The window-manager test expecting "Korva 2017" has to change to "KORVA 2017".

The change mark is the bigger problem. When a child window closes or hides, the main window's modified flag gets cleared, probably as a side effect of the MDI/title handling. Nothing sets it again until something explicitly does, so later changes leave the title unmarked. I'll override `changeEvent` so the mark is kept in step with the history. That way `isWindowModified()` equals `DataChanged()` again. Undoing everything should remove the mark and redoing one change should bring it back. A test should open and close data dialogs between edits and check the title's trailing "*" at each step.

For menus, every menu's `aboutToShow` currently calls `CommitActiveChild()`. A refused entry is therefore reported again by every menu opened next to it, and again by the command run after the menu closes. I'll record the refusal once in `entryRefusedByMenu_`. Commands and neighbouring menus can then see it without a second message, and the flag is cleared once no menu is open. `OpenDialog` should respect a refusal: focus stays on the refused entry and nothing opens. I'll also rename "Sc&our Depth" to "&Scour Depth". Numbered recent-file and window entries should get "&1"…"&9" and "1&0" mnemonics, with an "&" in a file name escaped. Later numbers get no mnemonic so they don't repeat one of those. The test should open every menu with ten recent files, nine of them with an "&" in its name, plus a dozen windows, and find no shared mnemonic.

For `SetMethodSet`, the header comment only says that Yes fills the factors. I'll document all three answers: Yes fills them, No keeps them, and Cancel keeps the method set. The test should start from a saved clay layer. Cancel must leave FHWA 1999 selected, the data unchanged and nothing to undo. No must switch the set, leave the side-friction factor unfilled, and be undoable. Yes then fills the factors as before.